The update check's dialog shows notes text from the server. If those notes contain Unicode direction marks (embedding, override, isolate, LRM/RLM, ALM), the box can show text in a different order than it was written. For example, a reversed address can read as a different one. Each such mark should appear as the replacement mark, and the surrounding letters should keep their written order.

Today Printable replaces only characters in the Other_Control category, except line ends and tabs, with QChar::ReplacementCharacter. Direction marks such as U+200E/U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C are format characters, not controls, so they pass through untouched. An override like U+202E then makes the box show the following text in reverse order. I'll add a small predicate listing exactly these code points and OR it into the existing test inside Printable. I prefer this to widening the rule to the whole Other_Format category, because that category also covers characters like joiners, which are probably legitimate in some scripts. The marks are still replaced, not dropped, so the reader can see that something was there.

The test should put all twelve marks in the notes in front of a reversed address. It should then check that the explanation handed over contains twelve replacement characters followed by the letters in their original, unchanged order. The notes' first line and the "-- Voir" prefix should come through intact. Whether other server fields pass through Printable still needs a look.